When a storage card is removed, its files should wait inside the device root. Nothing must sit beside the root. The parked store must stay out of reach: no device path should resolve to it, no existence check should find it, and no directory listing should show it. Today FileFind::Find would list it.

FileFind::Find walks the host directory. It skips symlinks and entries whose status it cannot read. Then it keeps every name that matches the pattern. If removed cards are parked in a folder inside the root, under a name like "<removed cards>", a listing of "\*" would return that folder. The folder is then visible to the device even though no device path can name it. The fix is to drop any entry whose name fails IsValidFileName before pattern matching. Anything a device path cannot spell is then not an entry of the device. I prefer this rule to testing for one reserved folder name. It needs no shared constant, and it covers case variants and any other odd host names. The system-level FindFirstFile emulation needs the same filter so both listings agree. Path resolution, probably ToHostPath, must already reject such names.

A test should remove a card and check that its files sit under the root in the parked folder, with nothing beside the root. It should check that ToHostPath and FileSys::Exists reject the parked path in several spellings, including upper case and a trailing backslash. It should check that neither Find nor FindFirstFile lists it. Finally it should reinsert the card and confirm the data returns and the parked copy is gone.